The main window's class and its controls still carry generic numbered names such as AfrmMain, Text3, Text6, TextFeedGain, Command and Command9_Click. Code that touches the main window, like the optimization form reading the location name, final weight, feed/gain and final age, can't be understood without cross-checking comments to learn which box is which. The main window and its members should have descriptive names that say what each control holds or does, and every caller should use them. Behaviour must stay exactly as it is.

In this file the optimization form reaches into the main window several times. Open copies main.Text6.text into locationName and main.Text3.text into targetWeight. SetCommandsRunning takes app_.mainForm.Command and toggles the buttons listed in kRunCommands. ReportSource passes main.TextFeedGain.text and main.Text5.text. The window's own side defines AfrmMain::Command9_Click, ShowOptStartingCost and ShowOptNewBest. None of these names says what it means. Only the comments in the header, such as "Final Weight, kg" beside Text3 and "Calibration Name" beside Text6, and the captions set in FillControls tie the number to the meaning.

The header is where the renaming happens. The class becomes MainForm, the text boxes become startWeight, finalWeight, locationName, finalAge, feedGain and so on, and the button array becomes buttons. The app's mainForm member keeps its name, but optForm becomes optimizationForm. This file has to follow all of that. Text6 maps to locationName, Text3 to finalWeight, TextFeedGain to feedGain and Text5 to finalAge. Command9_Click becomes MainForm::OpenOptimization, named for what it does, which is saving each diet's cost and opening the optimization form when it isn't already visible. I'm renaming rather than adding accessors or aliases over the old names, because a second set of names would leave the confusion in place. The buttons array keeps its size and keeps being indexed by button number, so kRunCommands and the static_cast indexing need no change.

The other half is callers elsewhere. Tests use Command1_Click, Text4, TextPrice and app.Grid1, and those become Growth(), totalFeedIntake, costPerPig and resultsTable. The handler's header file is renamed too, so every include of the old header has to change. I still need to check that no remaining code refers to AfrmMain, optForm or Command9_Click, for example whatever dispatches button clicks by number.

Nothing here changes behaviour, so the existing tests are the check. They need to compile against the new names and still pass: the growth-run expectations on finalAge, totalFeedIntake, costPerPig and feedGain, and any optimization test that depends on Open reading the location name and target weight.